When I use Save As and pick a name that already exists, I'm asked whether to replace the file. If I say no, the whole Save As ends and I'm back at the document. To try a different name I have to start Save As again and browse back to the folder. The desktop's own save panels behave differently: declining the replace sends you back to the panel, opened on the name you had chosen, so you can adjust it right away. Save As here should work the same way. Cancelling the panel should still end Save As quietly.

Right now saveAsWithPanel works out a starting name. That is a new name beside a refused file, a home-folder name built from displayName with ".pdf" for an untitled document, or the current filePath_. It asks controller_.chooseSaveAsPath once and passes the result to saveAsChosen. saveAsChosen adds ".pdf" when the suffix is missing, checks that no other window holds that file, and calls saveAs. Inside saveAs, quarnkit::chooseFile runs the confirmReplace question. When the user declines, chooseFile gives back nothing and saveAs returns false. The panel loop never learns why it failed, so a "don't replace" looks the same as any other false and Save As just stops.

The fix needs a way to pass "the user declined to replace" back up to the panel loop. I can't get that from the return value. A false also covers refusals that already showed a message, failures where the user picked Save As from the refusal sheet and it then failed, and the missing-callback case. An optional out-parameter is the smallest way in. I'll add private overloads saveAs(path, bool* declined) and saveAsChosen(path, bool* declined), and keep the existing one-argument forms as wrappers that pass nullptr, so current callers don't change. The flag gets set only on the one branch where chooseFile returned empty. The DocumentError catch branch doesn't set it, because that one already shows its own sheet.

saveAsWithPanel becomes a loop. It asks the panel, returns false on an empty path (a cancel is never reported, as before), saves, and returns the result unless the save was declined. After a decline it asks again, using the name the user chose. That name should have the ".pdf" suffix, because that is the file the replace question was about. So I'm pulling the suffix rule out into a small helper in an anonymous namespace and using it in both saveAsChosen and the loop. That keeps them from drifting apart. The loop checks controller_.chooseSaveAsPath on every pass, which is cheap and keeps the old early return.

Edge cases. The loop can only continue through the declined path, and each pass needs another answer from the panel, so a cancel always ends it. The branch where another window holds the file still recurses into saveAsWithPanel(path) and never sets declined, so that behaviour stays as it is. An empty confirmReplace callback makes the replace lambda return false. That probably counts as a decline and would reopen the panel, which is arguably correct, but it is worth keeping in mind. The header needs the two new private declarations, with a short comment on what `declined` means.

For tests, the keyboard-question test that saves over an existing file should record every name the panel is opened on, answer the first time with the existing path, and cancel the second time. After Escape on the replace question, it should check two things. The original file is kept. The panel opened first on the document's own path and then on the chosen name. That proves the reopen happened and that it used the name the user picked, not the original starting point.

The other Save As cases in that table also pass through the same helper. Since it cancels after the first name, their expectations should stay valid: the failure for an unwritable folder never sets declined, so it doesn't loop.